When a data file is named on the command line by a bare name, it is looked for in the data folder rather than in the folder the program was started from. That surprises anyone used to command-line programs, and it can silently open a different file of the same name. A relative name, bare or not, should be taken from the working folder, as every command-line program does.

Today CommandLineDataFile takes the command line and the dataPath. After dropping one pair of surrounding quotes, it checks for a '/'. A name without one gets glued onto dataPath. Anything else goes through QFileInfo::absoluteFilePath, which already resolves against the current directory. So "./D.kdf" and "sub/S.kdf" come from the working folder, but "D.kdf" comes from the data folder. That inconsistency is the bug. The fix is to drop the bare-name branch and the dataPath parameter altogether. Keeping the parameter for a fallback to the data folder would bring back the ambiguity. OpenFileRequest keeps dataPath for the open dialog's start folder, and its comment needs narrowing. The call in OpenDataFile changes to match.

The test should run from a working folder it sets itself, and restore the old one afterwards. It should cover bare, quoted-bare, dot, sub-folder and parent paths. It should put a different file under the same name in the data folder and check the model opened, so the data-folder copy is provably not picked. A name that exists only in the data folder should fail to open.